Several export formats are listed in the exporter's format table, but their writers can never be supplied, so they always show as "not available yet". The separate format libraries need a way to plug their writer into their own rows when they register at start-up. The built-in Zeq rows must stay as they are. The importer's reader table has the same gap and needs the same fix, so that adding a format library actually enables its formats.

Today the exporter keeps a const kFormats table of description, extension and a WriterFactory pointer. The Zeq rows point at MakeZeqWriter instantiations, and a null pointer marks a format that is not available yet. Because the table is const and the WriterFactory typedef lives in an anonymous namespace, no code outside this file can name the factory type, let alone fill a row. That is why those formats stay unavailable.

I'd rather reuse the existing mWriter slot than build a second registry next to it. The table already carries the "null means unavailable" meaning, and the lookup that creates writers probably reads that slot already, so keeping one source of truth avoids two lists drifting apart. That means dropping const from kFormats and moving the typedef into KZeqExporter as a public WriterFactory. Then a static SetWriterFactory(format, factory) can write the slot. It refuses any index up to and including eZEQ_5_ASCII, because those are the exporter's own rows. It also refuses anything at or past eFileFormatCount, which covers the extra last entry and anything beyond it. Negative indices fall under the first check. Passing null is allowed and makes a row unavailable again. The table is process-wide and unsynchronised, so I'll document the function as a one-time start-up call made from the registration routine. The importer gets the mirror-image change: a public ReaderFactory type and SetReaderFactory, which rejects indices up to eZEQ_ENCRYPTED.

Tests should pin down three things. Setting a Zeq row, eFileFormatCount, or a negative index returns false and leaves the table unchanged. Setting a non-Zeq row returns true and makes the exporter build its writer through that factory. Setting null afterwards makes the row unavailable again.